The C API offers only the verification entry point, which takes JSON in and gives JSON out. The code engine behind `ferrolit analyse` cannot be reached from C. Expose it as `ferrolit_analyse_json` under the same contract: a status, an {"error": …} text on failure, a result freed by `ferrolit_json_free`, and refusal of NULL pointers.

Today `ferrolit_verify_json` does everything itself. It nulls `*result_json`, runs `ferrolit::verify_json` inside `capi::guard`, and rejects a NULL json or NULL result_json with InvalidOperation. On failure it writes an error text. On success it mallocs a copy, and it reports out-of-memory through `record`. A second entry point for `analysis::analyse_json` needs exactly this handling. I don't want to copy it, because then the two could drift apart. So I am moving the body into a template helper in `ferrolit::capi`. It takes the entry point's name, used in the error messages, and a callable for the computation. Both `extern "C"` functions then become one-line wrappers. The header gets the new declaration, and the comment on `ferrolit_json_free` should say it frees both texts.

The test for NULL refusal should pin the contract for both entry points. I will loop it over `ferrolit_verify_json` and `ferrolit_analyse_json`. In each pass, a NULL json gives `FERROLIT_E_INVALID_OPERATION` and still writes a non-null text containing "error". A NULL result_json also gives `FERROLIT_E_INVALID_OPERATION`. `ferrolit_json_free(nullptr)` stays harmless.